When a key script contains a line with an unknown key name, the error message repeats the line as it is. Control characters and zero-width or other invisible characters come through raw, invalid bytes turn into replacement marks, and a huge line produces an equally huge message. The message should let a user see exactly what is on the line: invisible characters and bad bytes spelled out as escapes, and a long line shortened and marked as cut.

Today parse_script_line builds the unknown-key message by passing the trimmed text through repair_utf8. That only makes the text valid UTF-8. Every invalid sequence becomes U+FFFD, so the user cannot tell which byte it was. NULs, zero-width spaces and line separators pass through untouched and show nothing, and the whole line is copied however long it is. I want a text helper, printable(text, max_chars). It cuts the text to max_chars characters with longer_than and first_chars, then walks it with utf8proc_iterate. When a decode fails, it writes the byte as \xNN and moves on by one byte. Code points in the categories Cc, Cf, Zl, Zp, Cn and Co are escaped: as \xNN below 0x80, otherwise as \u with at least four hex digits. Everything else is copied as is, and "…" is appended when the text was cut.

The limit counts input characters, so escapes can make the output longer than max_chars. That is acceptable, because the output is still bounded. How first_chars counts invalid bytes still needs a look. The declaration and comment go in the text header, and the key-script caller passes a shown-length limit. Tests should pin down an interior tab shown as \x09, U+200B as \u200b, a lone 0xff as \xff, and a line of exactly max_chars left uncut while one character more gains "…".